When several lines are pasted into the code box and then undone and redone, redo does not bring back what the editor showed after the paste. The pasted lines come back without their colouring, and nothing colours them again when the caret moves away. The caret position and line tracking may not match either. Redo should restore the paste exactly as it was shown: the same text and colours, the same caret, and the same tracked line. This should hold whether the lines are pasted all at once or one by one.

SetSelText inserts the text and then calls fix_new_lines to colour the inserted lines. The undo snapshot for the insertion, though, is probably taken inside insert_text, before the colouring happens. That snapshot keeps the lines in their uncoloured state. Undo followed by redo restores that state. Because the caret and line tracking match what was saved, nothing marks those lines as edited, so nothing recolours them. I want to fix this in the code box itself: once the inserted lines are coloured, the snapshot should be updated to take what the editor shows, as long as the snapshot is still the current one. That work lives in another file.

The paste tests here already compare pasting at once with pasting line by line. They check the text, the colours, whether undo and redo are possible, and the undone text. They never look at redo. I'll add a small comparable struct holding what the editor shows and tracks. It will cover the rich text, SelStart, last_line_start, last_line_end, last_line_edited and clear_current_line. It gets a defaulted operator== and a PrintTo that prints the text, the colour letters, the caret and the tracking, so a failure explains itself. A helper, shownBy, fills the struct from the harness.

In paste, I'll record the state right after the paste. Then, after the existing undo, I'll call redo and record the state again. The test will then assert that the state after redo equals the state after the paste, for both the at-once and the stepwise paths. Comparing whole states, not just the text, is what matters. Colours are exactly what goes wrong, and a stale caret or tracked line would make the editor act differently afterwards. The colour-letter code now lives in a shared helper, so the message can use test::ColourLetters and I don't repeat that mapping.